The viewer has a host option, given on the command line as --modern=on or --modern=off, that turns on today's file formats such as PNG. Today nothing checks, end to end, that this option reaches the running program. A regression in how the option is handed from the host side to the viewer could go unnoticed. With the option off, a PNG should be refused as not a JPEG and the error tone sounded. With it on, the same PNG should be shown without that tone.

The end-to-end suite already runs the real program in a scratch directory. It writes a config with writeConfig, places files under base_, passes arguments and simulated keys through run, and reads the exit code from Outcome. The in-process tests reach the modern path by setting GLIMT_MODERN directly, which bypasses the command-line handling. So I want a test that goes through the real entry point with --modern=off and then --modern=on, on the same file.

I need a real PNG. The simplest way is libpng's simplified write API. I build a small 16 x 8 grey image with png_image_write_to_memory, calling it twice: once to get the size and once to fill the buffer. That avoids keeping a binary fixture. The test needs png.h, and the test target probably needs to link libpng, which I still have to check in the build files. To tell refusal from success, I read the tones log under shots and look for the error tone entry "45 450". It should be there only in the off case. I delete the log before each run so the first pass cannot leak into the second.

The key script matters. The refusal waits for a key and the error box waits for one more, so I send three Escs and add +exit. That way both runs end with code 0 instead of hanging. A SCOPED_TRACE per option makes a failure say which case broke, and printing the tones log on mismatch helps diagnose it.